Check boxes and radio buttons still look wrong in three ways. When a check box has focus or is pressed, its square keeps the same thin frame it has at rest, while a radio button's ring visibly thickens, so check boxes give no cue. A single line of label text sits noticeably off-centre vertically next to the box. A disabled toggle button still draws its indicator and label in full foreground colour, so it looks enabled. All three should be fixed so the toggle controls match each other and clearly show focus and disabled state.

Right now `CZuToggleButton::DrawText` centres the wrapped lines as a block on the rectangle's height. It shifts the top by `(rect.Height() - block) / 2 - space` and draws with `Foreground()` no matter what state the control is in. Nothing in it knows about disabled state. The indicator is probably drawn the same way, with no dimming, and without a thicker frame on the check box's square for the states where the radio ring gets one.

The vertical offset is off because the centring assumes the glyphs fill their line top to bottom. In fact a line's baseline sits a tenth of the font height above the bottom of the line, the same as for text placed in a rectangle. So a single line lands a little low against the indicator. I'll subtract that tenth, `a - a * 9 / 10`, in the integer form, on top of the existing offset. This keeps the text-in-rectangle rule as the single source of truth. The alternative is a tuned pixel nudge, which would drift as the font size changes. The shift applies to multi-line blocks too, which is consistent, because each line has the same baseline rule.

For the dimmed look I want one helper, `InkColour()`. It returns `CZuDrawUtil::Dimmed(Foreground())` when disabled and `Foreground()` otherwise. Both the text and the indicator drawing should use it. I derive the dimmed ink from the foreground rather than from a fixed disabled colour so that a custom foreground dims in its own hue. I'll also set `EDrawOutline` before drawing the text. The indicator is drawn just before it and probably leaves a fill style behind, and the caption code in `CZuButton` does the same thing.

For emphasis, I'll add `HasEmphasis()`, which is true for `EZuStatePointerOver`, `EZuStatePressed`, `EZuStateReleased` and `EZuStateFocused`. The check box's frame should then get an extra outer pixel in exactly those states, the way the ring does. Both indicators need to read the same predicate, or the two kinds will drift apart again. The indicator code itself still needs a look to wire this in.

The edge cases I'm watching are these. An empty label must still draw nothing, which the existing test already covers. `Dimmed` of black must not be black itself, or the disabled test would pass vacuously, so the test asserts that the dimmed value is nonzero. The Normal state must keep the thin frame, so the test has to prove both sides of the emphasis condition, not just that the focused frame is thick.

The tests pin down three things. The first draws a check box in Normal, Focused and Pressed. It probes the pixel at `10 + a / 4 + 1` on the box's vertical middle, one pixel left of the two-pixel frame. That pixel must be white only in Normal and black otherwise. The second uses square glyphs "口口" in a taller rectangle and collects the ink rows over the box's columns and over the text's columns with a small `InkRows` helper. It requires the two middles to agree within a pixel, which it checks as the sums of top and bottom differing by at most 2. The third disables the control. It expects the frame's left column at `10 + a / 4 + 2` to be exactly the dimmed colour, and it asserts that no pixel in the control's area is full black.